After the copy pass, the sync moves messages that were copied before their chat existed, but that move does not respond to cancellation. A stop request during it has to wait for every query to finish, and a cancel can leave the work half done. The late-join step is also wanted to work incrementally. It should pick up only the chat/message joins that have arrived since it last looked, and notice when that table was rebuilt. Cancel should take effect at once, with whatever was in hand rolled back, so the next run picks it up.

Today the reader's fetchMessagesInChats takes a list of guids and runs one SELECT per 500 of them, with no way to stop. The sync checks stop_requested only before the whole move step. Once moveChatlessMessagesIntoTheirChats starts, a large Messages database can keep a cancel waiting through many statements. That step is also passed the copy cursor rather than anything about chat_message_join, so it has no memory of which joins it has already seen.

I plan to give the read a std::stop_token. A stop_callback will call sqlite3_interrupt on the connection so the running statement ends at once. SQLite ignores an interrupt that arrives between statements, so I also check stop_requested before preparing each batch and throw queryFailed "interrupted". The caller on the sync side wraps the move in stoppable, and the write side rolls its transaction back.

For the incremental part, the reader needs to list join rows. That means fetchJoins after a row id with a limit, the joins of chats newer than a recorded chat row, joinAt, lastJoin and lastChatRowid. Each JoinRow carries its rowid, chat_id, message_id and the message's guid through a LEFT JOIN, which is empty when the message row is gone. The shadow side stores a JoinCursor holding the row id, chat id, message id and the last chat row. Comparing joinAt(cursor.rowid) with what was stored shows whether the table was renumbered or cut back.

Because a join already gives the message's ROWID, re-reading by row id reaches the message through its primary key instead of by guid. So I add a second fetchMessagesInChats overload for int64 row ids. Rather than duplicate the batching, both overloads go through a private template, fetchMessagesInChatsBy, that takes the column name ("m.guid" or "m.ROWID"). The batch binds keys[first + i], and that bind must accept int64 as well as strings; I still need to check that SQLiteStatement has that overload. An empty key list must skip the query entirely.

Tests should pin down several things. A token already stopped before the call throws queryFailed without reading. A stop mid-batch aborts and leaves nothing moved in the shadow. The rowid and guid overloads return identical rows for the same messages. fetchJoins honours both the after-rowid and the limit. A join whose message row is missing yields an empty messageGuid.